In the settings dialog's skin page, clicking a skin in the list installs it, but moving the selection with the arrow keys only highlights it and installs nothing. Keyboard users cannot change skins. A skin chosen with the keys should install just as a click does. Filling the list when the page loads must still install nothing, and keys the list does not use, such as Esc and Enter, should still reach the dialog.

Today ListBox1 reaches ListBox1Click only through QListWidget::itemClicked, so a selection moved with the keys never installs anything. I could hook currentItemChanged or itemSelectionChanged instead, but those also fire when FillSkinPage or ApplyHandedSkin sets the current item from code. That would install a skin just because the page opened, which is what the test guards against by checking that SkinsName stays absent after the fill. So I install an event filter on the list and route its key presses to a new SkinListKey. It records the current item and whether it is selected, then lets the list process the event itself by calling its event(). If the list now has a selected current item that differs from before, or that was not selected before, it calls ListBox1Click. It returns event->isAccepted(), so a key the list ignores, like Esc or Enter, goes on to the dialog.

eventFilter needs a matching check for ListBox1, and the header needs the declaration. The test fills two entries, the default and "Blue". It checks that the fill leaves SkinsName unset. Down should install Blue and copy its bitmaps into skins/default. Up should restore the default entry and remove that folder.